Bitmap::SaveBMP handles the path it receives as a Shift-JIS game path and rewrites it itself. A caller that already has a native UTF-8 path can end up saving to the wrong place or to a garbled name. SaveBMP should write to exactly the path it is given.

Today SaveBMP passes its argument through the file-local NativePath helper before calling WriteFileAtomic. That helper decodes Shift-JIS with SjisToUtf8, turns backslashes into slashes, and joins any path that does not start with '/' onto ApplicationFolder(). This is only right if the argument is a raw game string. If the path is already native, non-ASCII UTF-8 bytes go through Shift-JIS decoding again. A relative path that was already resolved could also be joined onto the application folder a second time. Game-path translation is a boundary concern, so I want SaveBMP to trust its caller rather than keep a second copy of that logic here.

So SaveBMP will hand std::string(path) straight to WriteFileAtomic. NativePath then has no remaining use in this file, so I delete it. Every caller of SaveBMP still needs a look. Any caller that passes an unconverted game path, with Shift-JIS bytes, backslashes or a relative form, has to do the conversion itself first, probably through a shared helper. Otherwise relative saves will land relative to the working directory instead of the application folder. A test should save to a native path with non-ASCII characters and check that the file appears at exactly that path, with the same bytes that were written before.